A PNG that is one pixel wide and 65500 pixels tall passes the header size checks, but scaling it to a 1920x1080 output runs the month-picture tool out of memory. The horizontal pass keeps a full-width float row for every source row, so this photo needs about 1.4 GiB before any output is written. The tool should read such a photo the same way it reads any other, staying within the memory ceiling the hostile-photo tests already expect. It should also hold up when its address space is capped at 1 GiB, so that a runaway allocation fails the test rather than merely passing unnoticed.

ScaleToCover works in two passes. It first builds a float buffer of width × image.height × 3, holding every source row scaled across to the output width. It then runs the vertical taps over that buffer. A 1-pixel-wide, 65500-tall image scaled to 1920 wide makes that buffer 1920 × 65500 × 3 floats. That is about 1.4 GiB, even though the source image is tiny and the output is only 1920×1080. The header limits cannot catch this, because the product of width and height is small. I will fix the scaler itself; the tool already accepts the photo, and refusing it would be wrong.

The vertical taps for successive output rows only move downward. So I only need the source rows that a single output row reads, which are those from column.front().index to column.back().index. I can keep these, already scaled across, in a ring sized to the widest such span. Each source row is scaled across once, the first time some output row needs it, and a `next` counter makes sure it is not redone. Then the vertical sum for that output row reads from the ring. Memory then depends on the output width times the span, not on the source height. The arithmetic is unchanged, so output pixels should match the old results. The edge to check is that the span covers every tap of every column. The ring index `y % span` must not overwrite a row that is still in use. That holds as long as each column's taps lie within a span-sized window and `next` only advances.

For the test, I am adding a PngOnePixelWide65500Tall row to kHostilePhotos, scaled to 1920x1080. It expects success with no refusal message. I am also running each hostile-photo command through RunCommand with a 1024 MiB address-space limit. The existing check that peak resident memory stays under 512 MiB then also has a hard cap behind it. I am updating the test's comment to mention the 1 GiB of address space.